The shell's routing code still carries a helper that labels every action with a rule letter from 'A' to 'K', plus a test built on those letters. The letters say less than the action kinds and rules they encode. Please remove this helper so the routing API stays small and readable.

Today ruleLetter switches on action.kind. For Engine actions it returns 'A' plus the rule's integer value. Ortho, ToggleToolbar, NotWorking, Magnifier, Navigator and Snap each map to a fixed letter, both view kinds share 'J', and None, Submenu, ProgramCommand, ArrangeWindows and AsItem give 0. The letter adds nothing that kind and rule do not already carry, and it quietly depends on the order of the rule enum. Its header comment has also drifted: it lists "Handler" where the switch has ProgramCommand. Renaming or renumbering the letters would only keep an extra layer, so I remove the function and its declaration outright. Before that I still need to search the project for any other caller. The RulesOfTheSpecialItems test is probably its only user.

That test goes with the helper. It also checks some things that don't use letters: toolbar1 button 24 has code 911, buttons 28 and 29 map to ShowCoordinateView and ShowDatView, mnuWindowArrIcons maps to arrange::kIcons, and mnuViewSelPage has kind None. I still need to check whether other tests already cover these routings. Any gaps should be checked against ActionKind and rule values directly, not letters.